The recovery run, which finds .CHK fragments in a folder, identifies their file type and copies or moves them to an output folder, has no tests. Its user-facing behaviour is undefended against regressions: the German and English log texts, the refusals when a folder is missing, the progress and status lines, the statistics with the regional decimal separator, and the handling of move or copy failures. I want tests that fix what a user sees and what ends up on disk in each of these situations, including changes the user makes while a run is in progress.

The run is driven through `RecoveryRun(view, DefaultFiles())` with a view holding source and output text, a copy/move mode and the log, status and progress fields. Global state also shapes the output: `Language` picks German or English, and `SetDecimalSeparator` sets the separator for the percentage. A recording view from the test support code lets me inspect every log line, every status text, the bar limits and the scan bar after a run, so I build a fixture that resets both globals in SetUp and TearDown. Otherwise one test's English or comma setting leaks into the next.

The core cases are full runs over three fragments, a JPEG, an unknown blob and a PDF. In German with mode 0 the files are copied and the sources stay. In English with mode 1 they are moved and only the unknown fragment is left. With mode -1 nothing is written. I pin the whole log, including the separator lines and the "Quote: 66.67 %" statistic. I also pin the status sequence, which has one line per file and then a final repeat of the last one, and I check that the bar ends at 3 of 3. The English texts are compared exactly as the run prints them.

Refusals need their own test. An empty or whitespace-only source or output folder appends one message in the current language, keeps the earlier log, resets the bar's min, max and position to 0 and sets no status. A missing or empty source folder, or one whose text has a trailing space, gives the short log with a count of 0 and leaves the old status alone. Counting is by name, case-insensitively. A directory, an empty file and a symlink named .CHK all count, but only the real three-byte JPEG header is identified, so the quote is 25.00 %. A file named photo.jpg is not a fragment. Folder text ending in "/" has to work too.

Failures must be visible without stopping the run. A move onto an existing target leaves both files as they were, logs the "Verschieben fehlgeschlagen … (Datei existiert bereits)" line after the identification line, and still counts as identified. A copy replaces an earlier copy. When output equals source, the ".CHK.jpg" copies are not picked up as fragments on a second run. A copy into a missing folder logs "Copy failed … (not found)".

`FormatPercent` gets a table test with two decimals, rounding (2/3 gives 66.67, 1/200000 gives 0.00) and both separators, and an empty separator falls back to ".". A run-level check confirms the comma reaches the statistics line.

The subtle cases come from event processing during the run. Through `on_events` I switch to English and clear the mode after the first status. The next identification line is then English and only the first file is copied, which shows that language and mode are read per file. Another hook adds a fragment after counting. It is processed and identified, but the status never passes "3 von 3" and the statistics use the counted total, giving 3 identified and 100.00 %. Finally, an OLE document whose Excel banner sits 5000 bytes in should make the scan bar visible with a maximum of the file size, hide it at the end, and keep the position within the maximum. A bannerless OLE file stays unidentified.